The test sources do not follow one brace style. Most range-for loops over case tables in this test file, and in the sibling converter and plugin tests, put the opening brace on its own line. Other code in the project keeps it on the loop line. The test code should read consistently under the project's formatting rules, so that a formatter run leaves these files unchanged and later reviews show only real changes. The behaviour of the tests must not change.

This test file has several table-driven tests. Each declares a local Case struct or an initializer list and loops over it with a range-for. The loops in WhiteAndBlackFramesOfBothSizes, FramesThatAreNoEmsAnimationFail, PreviewShowsEveryFrameForTheProfilesTime and TheHostsQuestions all open their body brace on the next line. The sibling test files, once formatted, show the style the formatter wants. Control statements keep the brace on the same line, if/else becomes "} else {", and struct definitions still take the brace on the following line. Lines that run too long get wrapped.

I am going to apply that formatting. The alternative is to relax the style configuration so it accepts both brace placements, but that keeps the inconsistency and means a formatter check cannot be enforced. Reformatting is purely mechanical here. Only brace positions move. The loop headers, SCOPED_TRACE messages, the Sendra construction and the expectations stay exactly as they are, so no case is added, dropped or reordered.

The same pass covers the other test files. It includes wrapping over-long calls, expanding one-line struct definitions, tightening comment alignment and reordering one include block so the quoted header sorts with the others. That include move is worth a quick check: the printers header probably has no ordering dependency, but I should confirm it still compiles. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.